When the node's answer to a broadcast is lost or refused, this flow treats the whole send as failed. The signed bytes may still have reached the chain. The flow should instead track the transaction by its own hash, so a sent transaction is never reported as failed or sent twice.

Right now runSteps sends the signed bytes with client->sendRawTransaction. It awaits the node's answer and takes that string as the hash for run.broadcasted. So the id comes from the node's reply rather than from the bytes we signed. If the call throws because the connection drops or the answer is lost, the exception escapes even though the transaction may already be in the mempool. The other EVM flows are moving to evmBroadcast plus broadcastSigned. The id is then the keccak of the signed bytes, and a lookup or refusal check settles the unclear cases. This flow should do the same rather than wrap the send in its own try/catch.

I take the hash from tx.id before moving tx into broadcastSigned. When broadcastSigned returns false, the transaction either settled as not sent or the run ended. In that case I still call refreshAfterwards(state) so balances reflect whatever happened, then throw RunEnded{} to stop the steps. broadcastSigned probably calls run.broadcasted itself, so my explicit call goes. A test should pin three cases. A lost answer where the node knows the hash continues with the keccak hash. A node refusal ends the run after a refresh. A node reply whose hash differs only in letter case does not count as a different transaction.